When a registration run against the boleto service fails, the test only checks that the expected log line and message box appear. It does not make sure the service token stays out of them. The token is a secret and must never be shown in the log or in any message box.

The test helper already takes the failure outcome. It asserts that the log contains the expected line, that no titulo_receber row got an id_integracao_plugboleto, and that the message texts match the expected box or are empty. Nothing stops a future error path from pasting the raw token, m_estado->tokenSh, into a log line or box text. Because the helper is shared by every failure case, a guard placed there covers all of them at once. That is better than adding a separate token test per scenario.

I convert the token from Latin-1 and assert that it appears neither in log.toPlainText() nor in the joined m_msg->texts(). Joining with a space covers the case of several boxes. A substring match would also catch the token sitting inside a larger echoed request or header. The check only means something if tokenSh is not empty in the fake state, so that probably needs a look. If it were empty, contains() would always find it and the new assertions would always fail.